The global hot keys code logs through its own private category, "quadron.hotkeys", while the rest of the desktop integration probably logs under a shared desktop category. Someone debugging portal shortcut registration therefore has to know about and enable a separate category to see messages such as the portal registry error or the list of remembered shortcuts. The hot key messages, including the warning that global hot keys are not available, should come out under the same desktop logging category as the other desktop integration code, so one switch shows them all.

Today this file defines its own category, hot_keys_log, with Q_LOGGING_CATEGORY under the name "quadron.hotkeys" and a default threshold of QtInfoMsg, and all its output goes through it: the qCDebug in begin() when the registry call fails, the two qCDebug calls in request_answered() that list shortcuts the desktop remembers or has just bound, and the qCWarning in fail(). Those debug lines are hidden by default and need their own rule to turn on, separate from whatever category the other desktop code uses.

I mean to drop the local definition and the QLoggingCategory include, include desktop_log.h, and send every message to desktop_log. I could keep a separate category and document it, but the desktop integration is one feature from the user's side, and a second category only makes it harder to find. A child category would still need its own rule. I need to check that desktop_log.h declares desktop_log with Q_DECLARE_LOGGING_CATEGORY and that exactly one translation unit defines it, or linking fails. Its default threshold should be checked too, because these debug lines were suppressed under QtInfoMsg and should not suddenly appear by default. Any documentation or rules that mention "quadron.hotkeys" need updating.

The message text, the use of noquote() on the warning, and the control flow stay the same; only the category changes. A test could install a message handler, force fail() through a portal error, and confirm the "Global hot keys are not available:" warning arrives under the desktop category name, and that the debug messages are hidden or shown by that same category's rule.